The browser's image readers take gamma, transparency and background colour from the global browser options. A display gamma setting below 1.0 is silently raised to 1.0, and nothing ties these options to the settings file in a way tests can check. Separately, the in-place JPEG rotation finds the image window that owns the recycle bin's windows through a global that the image windows must keep current. Gamma below 1.0 should darken images as configured. The shell should set these options from settings. The rotation should take its owner window from the caller.

Today prepare_png_reader and prepare_gif_reader each copy fields out of g_browser_options by hand. The PNG path clamps display_gamma_x1000 below 1000 up to 1000, so a gamma of 0.5 behaves like 1.0. I want one pair of functions in this header that reads and writes the display subset of g_browser_options as a ReaderDisplayOptions: browser_display_options and set_browser_display_options. The shell can then push the settings values in. The readers hand the same struct to shared set_png_display_options and set_gif_display_options helpers, which the image windows probably use too, so they cannot drift apart. The header only needs a forward declaration of the struct. The helpers must keep a floor for gamma 0, raising it to 0.001 rather than dividing by zero, but they must no longer touch 0.5.

A test should write slots 28 to 32 into a settings file, start the app and load a small PNG with gAMA, bKGD, a grey pixel and a transparent one. It should cover gamma 0.5 darkening 128 to 64, gamma 2.2, gamma 0, and gamma and transparency both off. It should check both the configured colour and the file's own background. Afterwards it has to reset the options to defaults.

For the rotation, g_image_window_frame is shared mutable state that the image windows must set on open and clear on close, and the transform reads it deep inside. I'll pass the owner as a parameter of transform_jpeg_file_in_place and drop the extern. The thumbnail view's caller can fetch it from shell_entry_points().current_image_window() at the moment of the call, and 0 still means no window is open. Tests that inject the recycle step can then pass an owner directly.